Two GPU-option error messages leave the user guessing. When -gpuWorkload and -gpuList disagree, the message says only that they must have the same number of items. It does not give the counts, and it spells the option "-gpuWorkLoad". When -gpuonly is refused, the message says no GPU was found. It does not name the environment variable behind that decision or its value, and it does not mention dropping -gpuonly. Both messages should state what was given and list the ways forward.

Today refuseGpuListConflicts stops when the workload and device lists differ in length, unless the workload is empty and the device list is not. Its message spells the option "-gpuWorkLoad", although users type -gpuWorkload, and it reports no counts. I'll say how many shares -gpuWorkload gives and how many devices -gpuList lists, with singular and plural forms, and tell the user to give one share per device. The condition stays as it is. The test expects "Error: -gpuWorkload gives 2 shares and -gpuList lists 1 device", so the text must match that exactly, including the leading "Error:" after the tab.

In refuseGpuSwitchConflicts, the gpuOnly && !gpuAvailable branch says "No Brix-capable GPUs were found". That wording hides the fact that availability comes from the environment. I'll put BRIX_GPU_AVAILABLE and its value from getEnvVariable into the message. Probably gpuAvailable is derived from that variable, and I should confirm this before naming it. The message will offer three ways on: set BRIX_GPU_AVAILABLE=1, rerun -gpusetup, or drop -gpuonly to run on the CPU engine. The last matches the wording of the other -gpuonly refusals. An unset variable shows as an empty value, which still reads sensibly. A test should check the new wording and that the run still exits with status 1.